Several places in the codebase carry their own private copies of ASCII case-insensitive comparison and case conversion, such as the check for the reserved "invalid" top-level domain in host-name resolution. These copies should share one common implementation so that they behave consistently and are easier to maintain.

In IsResolvableHostName, the last label of the host is copied into a std::string. The code then lowercases A–Z by adding 32 in a std::transform lambda and compares the result to "invalid". Other files have the same kind of helper under names like EqualsNoCase, EqualNoCase, IsYes and Lower, and each one is written a bit differently. Some use std::tolower and some use manual ASCII arithmetic. Since a shared text utility header is being introduced for the whole project, I'll include it here and reduce this check to a single negated EqualsNoCase call on lastLabel.

That also removes the temporary string allocation. I still need to confirm that EqualsNoCase takes string_views and folds only ASCII. If so, the RFC 6761 behaviour stays the same and non-ASCII bytes pass through untouched, just as the old lambda left them. A test should pin down that "foo.invalid", "FOO.INVALID" and "x.InVaLiD" are rejected, while "invalid.com" and labels such as "invalids" still resolve.